Company names whose legal form ends in a dot lose that dot when the form comes last in a sentence. In "… didistribusikan oleh PT Graha Teknik Nusantara Tbk.", the found name comes out without its final dot, even though "Tbk." is how the form is written and the text never writes the name any other way. The sentence's dot should still be dropped when the same name also appears without it elsewhere ("Falcot Corp sells shoes. We buy from Falcot Corp." gives "Falcot Corp"). When the text only ever writes the name with the dot, the name should keep it.

Today withoutSentenceDots looks only at the list of candidate names. When a name ends with a dot and the list also holds the same name without it (compared case-insensitively), it drops the dotted one on the idea that the dot belongs to the sentence. For the Indonesian example both "PT Graha Teknik Nusantara Tbk." and "PT Graha Teknik Nusantara Tbk" are candidates, probably because some earlier rule finds the form without its dot. So the rule keeps the wrong one. The names alone cannot settle this. What settles it is whether the text itself ever writes the name without a dot after it.

So I pass the scanned text in and check every place the undotted name occurs. I split the name on spaces, escape each word and join the words with \s+, because a line can break between them. Lookarounds on \p{L}\p{N} stop it matching inside longer words, and an optional captured dot goes at the end. If any match lacks the dot, the dot is a sentence's dot and the old behaviour stands. If every match has it, and there is at least one match, the undotted spelling is the one to drop and the dotted name stays. I collect these undotted names first, then filter: a dotted name is dropped only when its undotted twin is not in that set, and any undotted name in the set is dropped. I could have added a rule that knows which forms end in a dot, such as "Tbk.", but reading the text covers any form without a list. Zero matches falls back to the old behaviour. The one caller in findTags has to pass `scanned` as well.

Tests should cover both sides: the Indonesian sentence yields "PT Graha Teknik Nusantara Tbk." with its dot, and the Falcot case still yields "Falcot Corp".